Skinned meshes are always deformed on the processor today, because software skinning is on by default. A device that can blend vertices with its own world matrices is never used for the common case. Skinned characters should be blended by the device whenever all of a mesh's bones fit in its blend matrices. The processor should take over when they do not, or when software skinning is explicitly asked for. The pictures must match the processor-deformed ones. This matters for cost per draw. It also matters because today the device path is practically unreachable.

Right now the header's ozmMeshSettings has softwareSkinning defaulting to true, and Draw branches on that global setting directly. Every skinned draw reads the bind pose from the system copy, writes the destination stream and draws with an identity world matrix. There is already a deviceBlending member and DeviceCanBlend, which are chosen at preparation. There is also devicePaletteSize, described as the world matrices the device blends with. In practice none of this is reached while the default stays on. There is a second problem. With the setting off, a device that blends nothing still falls into the vertex-processing path, which blends ranges into pretransformed vertices. Draw does not distinguish "the device can't blend" from "software skinning is off".

The root cause is that the choice is made from a single global flag at draw time instead of per mesh at preparation. I'll flip the default to false. I'll add a processorSkinning member that CreateDeviceBuffers sets: software skinning if the setting asks for it, or no effect and vertex processing unable to blend. Draw then tests that member instead of the setting. A VertexProcessingCanBlend query sits beside DeviceCanBlend. A RangeBlend helper gives SetVertexBlend its value for a palette's range, indexed or not.

Device blending needs one palette holding every bone, because palettes group vertices and not triangles, so a triangle may span several. ApplySkinning therefore merges the palettes up to devicePaletteSize and reorders the vertices. Merged palettes that stay too large remain contiguous vertex ranges, which vertex processing can blend range by range. I prefer this to keeping per-palette device draws split by vertex range. Those would break triangles that join vertices of different palettes. Vertex weights are only kept when a device actually skins (setting off and devicePaletteSize above 0) or an effect declares them. The weight count after merging is capped by blendMatrixLimit. Vertex processing must also treat the draw as indexed when the format carries weight-index bytes, not only when GetFlag says so.

Edge cases to watch. A mesh with a single palette skips the merge. Effects keep their own declaration and stay out of the merge. A device palette size of 0 sends every mesh without an effect to the processor whatever the setting says. Toggling softwareSkinning after load only takes effect when skins are reapplied and the mesh is prepared again, so the comment on the setting should say when it is read. The file's header description must be rewritten to match the new default and ordering.

Tests should include a band mesh along a four-bone chain whose columns have differing influence counts, so triangles straddle palettes. The device-blended band should come out the same as the processor-deformed one. A contact sheet should also render each demo set's cast, skinned on the device and on the processor, and compare the two pictures. It should assert that the headless device does blend vertices and that the meshes really went the intended way.